When the log is read from a pipe, a FIFO or a terminal, it has no size, so the batch progress line has no percentage to show and gives a figure that means nothing. For those logs the console should show how much has been read so far, in megabytes. The user can then see that reading is moving.

Today BatchProgress::ShowProgress prints "Reading the log: N%" from m_gauge during the Reading phase. The gauge gets its step from the file size, and when there is no size it has nothing to measure against. The observer interface is gaining ReportBytesRead, which the gauge calls after each block when it was built without a size. So BatchProgress needs its own override. It will keep the count in an optional m_bytes_read, and the optional's presence decides which line ShowProgress prints. I will keep the percentage path unchanged for sized logs.

Bytes arrive after every block, which is far too often to print each time. Rather than add a time throttle, I will format the count as decimal megabytes to one place with FormatFixed. I will write the line only when that text differs from the last one printed, kept in m_bytes_line. I will prefix \r\033[K so a shorter line wipes out the longer one before it. A test should check that repeated small counts within the same tenth print once, and that a sized log still shows the percentage.